On the TSYDJCX query form, the grids take more room per row than their text needs, so on a small screen only a few records fit. Rows should be as compact as the font allows, and the top grid should get a bigger share of the window than the two below it.

The shared helper readOnlyView builds every grid on the form. It sets row selection, single selection and a stretched last column, but leaves row height at the vertical header's default. That default is probably taller than one line of text needs, so rows are wasted on a small screen. I'll set the default section size from the view's own fontMetrics().height() plus 8 pixels. That keeps rows in proportion to the font and leaves a little padding, which works better than a fixed pixel height that ignores font and DPI. The query window's report area needs the same line so results look alike across windows.

The splitter currently gives the main grid, the payment grid and the lines grid stretch factors of 5, 2 and 3, with starting sizes of 500, 200 and 300. I'll raise the main grid's factor to 6 and change the sizes to 550, 170 and 280. The total stays at 1000, so only the split between the three grids moves. setChildrenCollapsible(false) stays as it is, so the lower grids still cannot shrink to nothing. For checking, I want to confirm that row height follows the font after a font change, and that the two upper grids still move together on the same rows.